When the flash tick shows its message, such as the error for an invalid flash limit, the main timer keeps running underneath it. Alarm and hourly-signal checks that fall in that time put their own boxes on top of the open message, and boxes must never stack. I want nothing new to open over that message. An alarm whose minute comes while the message is open must not be lost, though. It should appear once the message is answered, late but at the time it was due. The hourly signal should not run over the message either.

Today tmrFlash_Timer raises inFlashTick_ for the whole tick and refuses to start when any box is open. That only keeps flash ticks from nesting or opening over another box. ChkAlarm checks only inAlarm_, and ChkPika checks only hourlySignalDone_. While readFlashLimit or flashLimitInvalid waits on the user, the main timer's ChkAlarm can open an alarm box over the error report. ChkPika can start a signal whose strikes and boxes stack on it too. The flag that shows the flash message is open already exists; those two paths just never read it.

For ChkPika, returning early when inFlashTick_ is set is enough. I put that test after the branch that resets hourlySignalDone_ and before the check of it. The reset still happens, and a signal simply does not start while the message is open. The alarm is harder. checkAlarm compares the current "HH:MM" against state_.alarmTime, so skipping it would lose the alarm outright. Re-running it after the message closes, using the time at that moment, would miss the minute as well. So ChkAlarm records ports_.clock.now() into a held list while inFlashTick_ is set. The body of the check moves into checkAlarmAt, which takes the time it should judge, and the normal path calls it with now(). In the header this means a vector include, the held vector member and the new declaration.

Inside tmrFlash_Timer, inFlashTick_ has to drop before the held checks run. The Raised guard moves into an inner block, and the Scope stays outside it, so errors from the replayed checks are still reported under the flash tick's location. After that block, the held times run in the order they came, each wrapped in a scope step with inAlarm_ raised, just as the live path does. Each entry is taken off the front before it runs, so a nested tick never sees it twice. The loop also stops while inAlarm_ is set, so no second alarm box opens over one the user is still answering, and any times still held stay queued.

A test should set an invalid flash limit such as 300 so the error box opens. While the box is open, it should drive ChkAlarm and ChkPika across several minutes, including the alarm minute and an hour. The log should show the error box, then exactly one alarm box after it, with no box stacked during the error and no signal run under it.